When a map is opened from the library, its document has no file of its own. Opening it in the studio then drops any source map address. It could also keep an authored map tied to the .plmmap type with no file behind it. Such a map should open as a changed, untitled work. Its source address should still point at the library file it was read from, and that file must never be saved over.

Today openInStudio sets the work's sourceMapURL only when filePath() is non-empty. A map loaded from the library is not tied to its file, so its document has an empty filePath() and the work loses its origin. The authored check looks only at the "studio.authored" metadata. A library map marked authored would therefore take the keep-file, plmMapType branch with no file to keep. I will let the library loader record the path separately through a new invokable setSourceMapPath stored in sourceMapPath_. openInStudio will use that path for the source address when filePath() is empty.

I am not giving the document a real file path, because that would tie it to the library file and a save would overwrite it. I will also make authored depend on filePath() being non-empty, so a fileless document always becomes untitled and changed. The library-opening code still needs a look so it actually calls the setter. Tests should pin down three cases. A library-opened authored map gives an untitled work whose source URL is the encoded library path. A map opened from its own file behaves as before. With neither path set, there is no source.